In Bigraph's long-entry update, computing withJ − withI·q for entries past a machine word allocates more than it needs to. The product is built in out, then the subtraction runs as a separate pass and may reallocate. The update should cost at most one allocation per entry, and usually none for scratch entries that are reused, while giving identical results.

Right now longNewValueOf has a fast path for single-limb withI and q_ with withJ of at most two limbs, which already copies and then uses subtractProduct. The general path instead multiplies withI by q_ into out and then does out.subtract(withJ, out). That means two full passes over the magnitudes, and each one can grow out's storage. The aliasing in subtract(withJ, out) may also force a temporary, though I still need to check how subtract handles that. I want the general path to work like the fast path: copy withJ into out, then subtract the product in place.

To keep the copy from triggering a second growth inside subtractProduct, I reserve room before copying. The size is the larger of withJ's length and the summed lengths of withI and q_, plus two limbs of slack. I allocate only when capacity falls short, so scratch entries that are already large skip it. I need to confirm that assignment keeps existing capacity instead of replacing the buffer. Otherwise the preallocation does nothing. out is still never one of the operands. Tests should compare results with the previous approach on random multi-limb values, on negative results, and on the case where withI·q exactly cancels withJ.